Today the end request gets its window-level actions as a struct of ten separate callbacks. The saver window has to build that struct afresh on every exit attempt, and the tests have to fill in every slot. Each callback is its own loose piece, so nothing ties them to the window as one thing the saver's core can ask of. Paired actions such as showing and hiding the cursor are split apart. The wanted outcome is that the saver's core talks to its window through one coherent contract. The window fulfils that contract directly, and the end request's behaviour and call order stay exactly as they are.

Right now RequestExit takes an EndRequestActions of std::function members: timerOff/timerOn, showCursor/hideCursor, makeTopmost, enableWindow, restoreSystem, endProgram, askPassword and showError. frmSaver::RequestExit fills in all of these as lambdas over its own members on every call, and the test Recorder builds the same struct through a small factory. Nothing ties the callbacks together. An unset member would only fail when it is called, and the on/off pairs read as unrelated actions. I'd like an abstract interface, SaverHost, that the window implements. Its paired actions collapse to SetTimer(bool) and SetCursorShown(bool), and it has named MakeTopmost, EnableInput, ReleaseSystem, EndSaver, AskPassword and ShowPasswordError. RequestExit then takes a SaverHost&. A missing override is a compile error, and the core gets one name for "what I need from my window".

frmSaver inherits it privately, because the core is the only caller, and passes *this. ended_ must still be set inside EndSaver before EndProgram runs. The catch path must keep its inner try around EnableInput, MakeTopmost and hiding the cursor, with SetTimer(true) outside it. The Recorder in the tests becomes a SaverHost that logs the same strings, so the existing expected logs pin the order down unchanged. That includes timerOff, showCursor, prompt, enable, topmost, hideCursor, timerOn for the exception inside the prompt, and error only when the result is kWrong.